When the preset tool is selected, the editor's tool-change handler wires empty placeholder callbacks for stepping, browsing and saving curve presets. This does nothing useful and ties the editor to the preset tool's type before the lane preset browser exists. Tool switching should stay simple, and the lane browser should still close when leaving the preset tool.

Right now onToolChanged stores the tool in audioProcessor.editingMode. If the tool is EditingTool::preset, it dynamic_casts the coordinator's active tool to PresetTool and assigns four empty lambdas: onPreviousPreset, onNextPreset, onBrowsePresets and onSaveCurve. For any other tool it calls closeLaneBrowserLater(). In both cases it then refreshes the tool buttons. The lambdas are placeholders, and they are the only reason the editor includes the PresetTool header. I'll collapse the handler to a single check, tool != EditingTool::preset, that closes the lane browser. A comment will say the callbacks belong here once the browser is part of the window. Then I can drop the include.

The risk is that PresetTool calls those std::function members without checking them. An empty function would then throw on a button press where the no-op did not. I need to confirm that PresetTool guards each call, or hides its controls while they are unset. I also need to confirm nothing else in this file uses PresetTool. The tests should still open the window with a lane selected, hysteresis on, a bias and a larger size, and render it without faults.